Each activity screen keeps its own copy of facts about its modes, and the estimation screen is one of them. It lists the caption of every mode option button and the low and high question kinds that mode covers. The same facts likely live wherever the activity itself is described, so the two copies can drift apart. The estimation screen should take its mode captions and kind ranges from the shared description of the activity. Only the button placement should stay local to the screen, as the units, mappings and angles screens are also doing.

Today the estimation screen holds a local kModes table. For each of the four modes it stores a caption ("Decimal Places", "Significant Figures", "Estimation", "Mixed"), a TwipRect place, and a low/high pair. The constructor loops over that table and calls addModeOption with names Option1 to Option4, then checks Option1. loadActivity copies kModes[0]'s bounds into m_low and m_high, and modeChosen indexes kModes by the chosen option. Captions and kind ranges are described here by hand and probably also in the activity description. That duplication is what I want gone.

The other screens are moving to a shared helper. Each calls addModeOptions(activities()[0], places), passing only a table of TwipRects in mode order, and assigns the returned buttons to Option1 and so on. I'll do the same here. kModes shrinks to kModePlaces holding just the four rects, and the bounds come from kindsOfMode(option). That helper presumably returns a low/high pair for the activity's mode, which I'll unpack with std::tie, so I need <tuple> and "estimation/activity.h". loadActivity can then call modeChosen(0) instead of repeating the lookup. I'm dropping the explicit Option1->setChecked(true), which assumes addModeOptions checks the first button itself. That needs a look in the helper. Units and mappings also stop adding one to the option index, so the helpers treat modes as zero-based, and kindsOfMode should be checked for the same convention.

The registration function is renamed to defineScreens, matching units. Whatever calls defineEstimationScreen has to be updated too. Because each module's function now has the same name, they must sit in their own namespaces to avoid clashes. The activity's mode list must have exactly as many entries as kModePlaces, four here. Otherwise the option assignments index past the returned buttons.

A test should confirm that the four buttons carry the same captions as before and that the first is checked on construction. It should also confirm that choosing each option gives m_low/m_high of 1–2, 3–4, 5–5 and 1–5, and that loadActivity resets to 1–2.